When a PNG comes from standard input or another stream, opening it takes in everything the stream gives, with no upper bound. Whatever follows the chunks (junk, a second file, or a stream that never ends) is gathered as well, even though nothing past a broken chunk header can be read as chunks. Opening such a stream should stop where its chunks stop making sense. The JSON listing with sizes should also stop printing a byte count for a stream that was cut there, since its real size is not known.

Today `open_reported` gives PNG inputs `InputLimits{UINT64_MAX, kPngSignature, kSignatureSize}`. The signature is checked, but the length is unlimited. Non-PNG inputs are capped at `kMaxChunkLength`. `begin_listed_file` builds the same unlimited limits itself. A PNG stream is a sequence of length-prefixed chunks, so the bytes themselves show where a plausible stream ends: at the first header whose length exceeds `kMaxChunkLength` or whose type bytes are not letters (`has_letter_bytes`). A fixed size cap would reject large but valid files, so I would rather let the chunk structure decide.

So I give `InputLimits` a watch callback with a state pointer, and build both call sites through one `png_limits` helper. The callback sees each piece as it arrives. It skips data and CRC bytes up to `watch.next` without touching them, and gathers header bytes into `watch.header` until it has `kDataOffset` of them, because a header can be split across pieces. It then either moves `next` on by the length plus `kChunkOverhead` or reports `stop = watch.next`, the offset where the bad header begins, and returns false. `seen` has to move by the bytes consumed even when it stops. The watch lives on the caller's stack. I still need to confirm that `open_input` uses it only while opening, and what starting value `ChunkWatch` gives `next` (probably just past the signature).

The listing has to print `"size":null` when `input.cut` is set. Tests should pin down a stream cut at exactly the bad header's offset. They should also cover a header split across two pieces, a length equal to `kMaxChunkLength` passing while one more cuts, and an intact stream reading through to its end.